Four export commands in the print form (PDF, archival PDF, XLS and XLSX) each repeat the same sequence. They open a progress window for the target file, hook its callback into the export options, run the exporter on the prepared report, and report the result. Because the sequence is copied four times, a future fix to progress or cancellation handling has to be made in four places, and the copies can drift apart. I want that shared flow to live in one place. Each export must keep its current behaviour, including whether the file opens afterwards.

Each of ExportPdf, ExportPdfArchive, ExportXls and ExportXlsx ends the same way. It builds a TExportProgressWindow for the file and sets o.progress from progress.Callback(). It then calls the matching borvik::report exporter with FReport.prepared(), the file and the options, and passes the Status, the file, an open flag and progress.Cancelled() to Finish. Only three things differ: the options type (PdfOptions, SheetOptions and whatever ExportXls uses), the exporter function, and the open flag. The open flag is true for PDF and XLSX and false for the archival PDF and XLS.

I plan to add a private member template, RunExport, with one parameter for the options type and one for the exporter. It takes the options by value, sets their progress callback, calls the exporter and calls Finish, so each export function shrinks to one call. A template fits better than a virtual or std::function approach. The options structs are different types, and the exporters are plain free functions, so templating on both keeps the call sites trivial. The template is used only in this translation unit, so defining it in the .cpp next to its declaration in the header is enough. Passing the options by value is fine because each caller fills a local and does not touch it again.

Two points need care. If any of exportPdf, exportXls or exportXlsx is overloaded, passing it by name will not deduce, so I still need to check their declarations. In ExportXls the result was assigned to an existing s rather than a fresh const, so s is declared earlier and probably used for an earlier check. I have to confirm it is not left unused. ExportWord probably deserves a look for the same pattern. A test should pin down that each export still shows progress, that cancelling reaches Finish, and that the open flag per format is unchanged.